Row-by-row JPEG decoding sometimes reaches a different verdict than decoding the whole file at once. The known case is a file whose entropy data produces warnings and then hits a fatal error (an unknown marker at the end, after every row). The whole decode accepts it, leaving any rows it never decoded as zero, but the streaming path reports it as undecodable. The same file should give the same status and the same pixels whichever way it is loaded, so that a photo does not show in one view and fail in another.

Today `JpegStream::Run` reads rows until `ReadRows` returns a negative count or `d.ended_early` turns true. It then calls `FinishDecode`, which returns false if libjpeg longjmps out of `jpeg_finish_decompress`. The status becomes Truncated when `ended_early` is set and Undecodable in every other failure. `OnError` only jumps, and `OnMessage` judges only the first warning, by looking for the two "premature end" texts. So a fatal error always counts as failure, whether or not a warning came before it. The whole decode does not work that way. There, a fatal error that follows a warning still passes, with the missing rows left zero. That mismatch is the bug.

The cleanest fix is to record the whole verdict in the `Decoder` instead of reading it off return values at the call sites. I'll add a `failed` flag. `OnError` will set it and will also classify its own message with the same premature-end test, so I'll pull that test out of `OnMessage` into one helper both can call. The rule is that the last message kept decides. That is the first warning, or a fatal error after it. A fatal error with no warning before it fails the decode. `FinishDecode` then no longer needs to return anything, since the failure lives in `d`. Handling only the finish-time error by special-casing the `FinishDecode` result would be tempting, but a fatal error can also come mid-scan from `ReadRows`, and the same rule must hold there.

The loop changes too. I'll stop breaking on `ended_early`. The whole decode keeps going after a premature-end warning, and later rows or a later fatal error can still matter. `FinishDecode` runs only when every row was read. A user stop has to stay a failure on its own terms, so I'll keep a `stopped` flag outside the lock instead of inferring a stop from `done < height`. That inference would now be wrong, because a warned fatal error also leaves `done` short and yet passes. The status then becomes Undecodable if the decode was stopped or failed without a warning, Truncated if the kept message says the data ended early, and Ok otherwise.

Edge cases follow from this. When a fatal error comes after a premature-end warning, `OnError` overwrites `ended_early` with its own reading. That probably matches the whole decode, which the fuzz comparison will check. When `ReadRows` fails, `done` is negative, so `FinishDecode` is skipped, which is right because the decompressor already jumped out. On Ok I must set `rows_done_` to `height` so consumers see the whole picture, including rows never decoded. Those rows are expected to be zero, so I still need to confirm that `image_` starts zeroed in the streaming path, or the pixels will differ from the whole decode.

Beyond this file, the fuzzer should run `JpegStream::Start`/`Finish` next to `LoadImage` and trap when the status differs, or when the status is Ok and the images differ. That guards the broader promise of one picture per file rather than just the single case.

For the unit test, I'll add a row to the `DamagedFilesJudgedAsWhole` data: a small JPEG whose entropy data runs into an unknown marker, giving warnings during decoding and then a fatal error at the end marker after every row. It should pin down that the streamed result agrees with the whole decode. Existing rows, such as the cut files, should keep their Truncated outcome.